Building the per-row weight column costs an extra pass over memory. The weight vector is zero-filled on allocation even though every group overwrites all of its rows. I want the weights handed to the Arrow column without that wasted initialisation, since it matters on large tables.

Today `make_float64_array` takes a `std::vector<double>&&`, moves it into a shared vector, and points the value buffer at its data, with the vector as owner. Callers like `rake_grouped` and `rake_by_scheme` build `std::vector<double> weights(num_rows)`. That constructor value-initialises every element. Then each group writes all of its rows anyway, so the zeroing is pure overhead. Switching the weights to a vector with an uninitialising allocator (`engine::WeightVector`) removes it. But that is a different type, so it can no longer bind to `std::vector<double>&&`. Templating the Arrow helper on the allocator would drag engine types into the Arrow layer.

Instead I make the helper take a raw pointer, a length and a type-erased `shared_ptr<const void>` owner. The caller wraps whatever container it has and passes it as owner. A zero length still gets a null value buffer. `append_weight_column`, `RakeOutput`, `scale_to_total` and the raking entry points need the new type, and other callers of `make_float64_array` still need a look. Tests should check that the column's values and length match, including the empty case, and that the data outlives the input vector.